Startup code is tied to the GUI: `Main` builds the `MainWindow` itself and runs `QApplication::exec()`. Because of that, the startup library depends on the window library. Startup should only hand off the open database. The desktop executable should keep behaving as it does today.

Right now `Main` runs the guard, the log, the database and `StartUp`. Then it constructs `MainWindow` from the database, platform, db path, parent folder and program name, calls `Form_Load` and `show`, and returns `QApplication::exec()`. That forces startup.cpp to include `QApplication` and window/main_window.h. I'll make `Main` take a callable, `WindowRunner`, that receives the `Database&` and db file path and returns the exit status. The window construction then moves into the executable's `main`, which has the platform, folder and name on hand.

The log header also moves to common, and the Qt platform header to desktop, so includes need updating. Other users of the old log path probably need updating too. The single-instance test calls `Main` in a child process. It has to pass a runner, and a trivial lambda returning 0 is enough. It should still check that the run ends with a nonzero status and shows exactly one message, which proves the runner is never reached.